Date cells exported into an xlsx workbook currently come out as bare serial numbers, so Excel shows something like 45123 instead of a date. The xlsx writer should be able to give a number cell a number format, such as a date format, so the value displays as intended. This must also work when writing into an existing workbook. There, the workbook's own formats and the style numbers its copied sheets rely on must stay intact. A format the workbook already has should be reused, so repeated exports into the same file do not pile up duplicate formats.

Today the writer only has SetNumber. It opens a number value through tags_.NumberOpen, writes the double with to_chars, closes it and flushes past kFlushSize. The cell carries no s attribute, so every number uses cell format 0. Nothing records a format code. For a new workbook, NewStyles is static and always emits a single plain cellXfs entry. For an existing workbook, the styles part is copied through untouched. To show dates, I need a cell format index that points at a number format, and a way to write it on the cell. The shared writer interface gains NumberFormatStyle(code), which returns a style, and SetStyledNumber, which uses it. I factor the value writing into AppendNumberValue so both cell paths share it.

Style indices are the awkward part. When a workbook is read, its sheets are copied raw, and their s attributes refer to positions in the existing cellXfs. So I can never renumber or rewrite the existing formats. I only append. PrepareStyles runs once, lazily, on the first request. It finds the styles relationship by a type ending in "/styles" and resolves it against workbookPart_. It reads and scans the part with a new TStylesScan. New xfs start at XfCount when the cellXfs list exists and is non-empty, otherwise at 1. New numFmt ids start at the larger of 164 and MaxNumFmtId + 1.

For reuse, I match the code against the part's own numFmt entries. Then I look for an xf that is otherwise plain and uses that id; the scan marks such xfs in PlainXfFormats. Built-in ids below 164 are not matched by code, which is acceptable. Regenerating the whole styles part from a model is something the code could suggest, but it would lose whatever I do not parse. So I splice edits into the original bytes by position instead.

The edge cases come from how the list elements can appear, and I prefix each inserted element with the root's own prefix. If numFmts is absent, I insert it right after the root start tag. If it is self-closing, I replace it with a full element. Otherwise I bump its count through Counted, which leaves the tag alone when it has no count attribute, and append before the end tag. If cellXfs is missing, I insert a list led by a plain xf before the first of cellStyles, dxfs, tableStyles, colors or extLst, or before the root end. If it is empty or self-closing, I replace it with that list, which keeps index 0 plain and matches firstStyle_ of 1. A root without positions throws "has no style sheet". Edits are stable-sorted by position before applying.

Several other things must change with this. A workbook that has no styles part gets xl/styles.xml, or a numbered name if that is taken. It also gets a relationship with a fresh rIdStyles id, and a content-type override when none covers the part. At Save, I put the styles part into regenerated_ only when addedXfs_ is positive, so a fully reused format leaves the file byte-identical. The part is written spliced, or from NewStyles when nothing was read. NewStyles becomes a member that emits the added numFmts and xfs. SetStyledNumber appends `" s="` directly after BeginCell. That relies on BeginCell stopping inside the reference attribute, which I should double-check.

Tests should cover several cases. A new workbook should get numFmt 164, cellXfs count 2 and cells with s="1". An existing styles part should keep its xfs, raise the counts correctly and give new indices starting at the old count. A second export into the result should add nothing. Further cases are self-closing and missing numFmts or cellXfs, a prefixed root, and a workbook with no styles part, checking the relationship and the override.